The metals fade test in the SurfaceShading suite is hard to read. A single loop mixes two checks through a flag and an off-by-one-looking `k + 1 >= 5` condition. I want the assertions to state plainly what is expected at the outline row and from four pixels inward, so a regression is easy to diagnose.

For Steel and Gold, the test walks every row from `kTop` to `kMiddleRow` in the middle column. From offset 4 onward (written as `k + 1 >= 5`) it expects gray 128. For offsets 0 to 3 it only sets `rimDiffers`, and one `EXPECT_TRUE` at the end checks that some row there differs from gray. The bound is correct but reads awkwardly. When the rim check fails, the message gives only the material, not which row misbehaved. The same kind of tidying probably fits sibling tests elsewhere that spell the same thing out at length.

I will split this into two direct assertions. The row at `kTop`, the outline itself, must differ from gray. Then a plain loop from offset 4 to `kMiddleRow - kTop` expects gray at every row. This is slightly stricter than before: the outermost row must carry the rim, not just any of the first four. Offsets 1 to 3 stay unconstrained, since that is where the fade happens. Each failure still reports the metal, and the gray check also reports the row.